When the disk is full, saving PortCom.ini on connect can leave the file cut short or empty. The last good port number is then lost on the next start. A failed save should leave the old PortCom.ini exactly as it was, and the next successful connect should write the new value.

The platform layer can write a whole file or copy one file over another, but neither step is all-or-nothing. If writing PortCom.ini straight in place fails partway, the file is left broken. I want to write the new contents to PortCom.ini.tmp first and then rename it over PortCom.ini. So the platform interface needs a rename that replaces the target in one step. On Win32 that is MoveFileExA with MOVEFILE_REPLACE_EXISTING, and the POSIX platform gets a matching override. CopyFileReplace is no good here, because a copy can itself be cut short.

The Win32 platform test should pin three things. A successful move makes the target hold the temp file's contents. The temp file is gone afterwards. A second move, with the source now missing, returns false and leaves the target's "7\r\n" untouched. The instructions code that saves PortCom.ini also has to switch to write-then-rename and log the write error. A disk-full test should check that the old file survives and that a later connect rewrites it.